The command-line tool can only rely on its own static analysis when it disassembles or exports a game. An emulator's code/data log (FCEUX, Mesen) records which bytes really ran as code and which were read as data, and label files (.nl, .mlb, ld65 .dbg) hold names people have already chosen. The tool should accept a log and any number of label files on disassemble and export, so the listing is more accurate and uses those names. It should also have a `labels` command that writes the listing's names back out as FCEUX name lists or a Mesen label file, so they can be loaded into a debugger.

Today `run` registers disassemble, export, extract, insert, analyse, clean, peek, poke and settings, and `kCommands` lists the same nine names for the "did you mean" suggestion. Job already carries an AnalysisFacts member, and the engine side now has a reader for logs and label files, a FactSources input on the engine, and GoClickLabels. The CLI offers nothing that reaches them, so I have to wire up options, a subcommand, path handling and error reporting.

The two options belong to several commands, so I'll add an `addFacts` lambda beside `addCommon`. It registers `--cdl` into `job.cdl`, and when asked, a repeatable `--labels` into `job.labelFiles`. On `--labels` I set `allow_extra_args(false)` so it does not swallow the positional game path that follows. I call it on disassemble, export and the new `labels` subcommand. `labels` also gets `--format`, restricted to nl or mlb, with a footer that names the files it writes. "labels" goes into `kCommands` so the spelling suggestion knows it.

Paths need care. After `prepare`, I turn the cdl path and every label path into absolute paths with `absolutePath`, the same way other inputs are handled, so later status messages point at real files. An empty cdl stays empty, because an empty path is how FactSources means "no log". Refusals about these files should name the file, but `errorWithPath` only knows the workspace's paths. I'll give StatusPrinter a FactPaths via `setFactPaths` before any command runs. `errorWithPath` takes an optional FactPaths pointer that defaults to null, so existing callers keep compiling.

Outputs also need handling. `run` collects the files a command will write into `outputs`, probably to check for overwrites. For mlb that is one file, outPathText plus asmFileName plus ".mlb". For nl, FCEUX names files after the game file, so I take the part of `job.game` after the last '/' and add GAME.nes.ram.nl plus one GAME.nes.<bank>.nl per bank, with the bank number from `retHexLong(bank, 1)`. That needs core/Hex.h. The bank count is not known here, so I list every bank from 0 to 255. That is a deliberate upper bound and only works if the consumer tolerates names that never get written. I still need to check how `outputs` is used. Splitting on '/' alone ignores backslashes, while the engine's baseName splits on both. That is probably fine because paths here are made absolute first, but I should look at it.

The dispatch gets a `lab->parsed()` branch that calls `cmdLabels`. It sets the engine's factSources and calls GoClickLabels with the format. `cmdDisassemble` also passes the facts on. For `--all-banks` it posts a warning that whole-ROM listings ignore them for now, rather than silently dropping them or refusing the run. Export's own handling of the facts lives in other code and is worth checking.

Tests should cover these cases. `labels --format mlb` writes a single NAME.mlb, and the default writes GAME.nes.ram.nl plus the bank files. A bad `--format` value is rejected. `--labels a --labels b game.nes` keeps the game positional. A relative `--cdl` is absolutized and shows up whole in a refusal on stderr. disassemble with `--all-banks --cdl` prints the warning. A misspelling like "lables" suggests "labels".